When a caller hands the line routines a coordinate that is NaN or infinite, that value should not go on to reach a device. It must never reach a device, whether the line is solid or dashed. Such a point should simply be skipped, and the line should be broken at that spot. The finite points before and after it must not be joined across the gap, and the finite stretches must still be drawn. This matters because one bad value from a computation should spoil only one place in a picture, not the output device or the whole line.

The pipeline runs from strtqq and connqq through polyline buffering, dashing, clipping and device mapping, and ends at the recorded device points. Each recorded point carries a code, and code 3 appears to be the pen-up move. A NaN or an infinity passed to connqq or strtqq probably flows through the arithmetic unchecked today. Clipping tests against NaN are all false, and dashing lengths become NaN or infinite, so garbage or non-finite values can reach the device. The likely fix is to reject non-finite input early in the line routines, before buffering and dashing. A non-finite point is dropped, and the next finite point starts a fresh segment. Patching it later in clipping or the device mapper would leave the dash state already corrupted. Joining the neighbours across the bad point would draw a segment the caller never asked for. The exact place still needs a look in the line code.

Several edge cases need care. A NaN can sit in x alone, or an infinity in y alone. An infinite point can also come through strtqq, and then the following connqq has no valid start. In that case it should only begin a new line, at x = 50 in my sequence, rather than connect back to 50,300. Two bad points in one polyline must each break it. Dashed mode must behave the same as solid mode, so I run the same sequence with plotix::dash() on and off.

The test should pin down several things. Every point that arrives is finite, and its x lies within the finite inputs, 10 to 50. No drawn (non-code-3) segment spans from x ≤ 20 to x ≥ 30, or from x ≤ 30 to x ≥ 50. Something beyond x = 10 is still drawn. For that I need std::max and std::numeric_limits, so I add algorithm and limits.